The Win32 host can only build forms from its own form definitions. Many programs carry their windows as dialog templates in their resources, in the DLGTEMPLATE or DLGTEMPLATEEX layout. Today the host cannot take such a dialog, show it in its own look, and treat its child windows as a form's controls. It should be able to, with the dialog's window order becoming the tab order. A dialog that has the child style needs a top-level window to appear in. Where the dialog cannot be made, the caller should get the system's reason as an error.

The host's only way to make a form today is createForm. It builds a top-level window whose messages go through formProcedure into onMessage, and it creates each control with createControl. onMessage handles everything in one switch: the background erase, the edit and static colour messages, owner-drawn buttons and WM_COMMAND, along with activation and DPI changes. createControl makes the window, registers the control, hooks its procedure, sets the font and applies the stored settings, all in one sequence. None of this fits a dialog that the platform's dialog manager has already made, with its children already present.

A dialog procedure returns INT_PTR and answers through its return value instead of DefWindowProc. So I need a second static procedure, dialogProcedure. To keep a dialog looking and behaving like a form, I will pull the messages both kinds of window handle alike into answerShared. It returns an optional LRESULT, empty where the platform's own handling should follow. onMessage keeps its activation and DPI cases and passes anything else to answerShared. I also split createControl: registering and hooking moves into takeControl, so adoptControl can reuse it for existing windows. The font and stored settings stay with the built path. describeForAssistiveTechnology needs to be visible to the other file, so it goes into a shared header.

A dialog with the child style cannot stand alone, so I wrap it in a top-level window of the host's own, sized to it. Two things follow. window(form) stays the dialog itself, and a new shownWindow returns the root ancestor, which is what gets shown and captured. In the destructor, DestroyWindow now targets GetAncestor(form->window, GA_ROOT) so that the wrapper goes too. The resources module is passed only so the dialog can find its icons and menu; its code never runs. The common-control classes must be registered before the dialog is made, or templates that use them fail.

Tests should pin down several things. Adopted controls should follow the dialog's child order and tab order. A child-style template should yield a root window distinct from the dialog, while a popup template's root is the dialog itself. A malformed template should throw std::runtime_error carrying the system's reason. Built forms should still paint, colour and dispatch clicks as before, now through answerShared.